Two of the parameterized row-unfiltering tests, the one that undoes the filters of two rows at once and the one that undoes them in two parts, each build their own random row generator. The seeded engine, the distribution over the case's values and the lambda that fills a row are copied nearly word for word, and only the seed differs. This duplication makes the tests harder to read and easy to let drift apart. The generation of random rows should live in one place, and both tests should keep their seeds and so produce the same rows as they do today.

Right now, UndoesTheFiltersOfTwoRowsAtOnce and UndoesTheFiltersOfRowsInTwoParts each declare a std::mt19937 seeded from the case's type, bpp and pixels. Each also declares a uniform_int_distribution over the indices of param.values, and a lambda that captures everything by reference and returns a vector of n samples, where n is pixels times bpp. Only the seed formulas differ: one uses type*7 + bpp*3 + pixels, the other type*11 + bpp*5 + pixels. I want one free function that takes the case and a seed and returns a callable that yields one row per call, so each test reduces to a single line.

The callable has to own its engine and distribution, which means a mutable lambda with init-captures for both. I capture param by reference. That is fine because GetParam() gives a reference that lives as long as the test body, and the lambda does not outlive it. The row size comes from param.pixels * param.bpp instead of the test's local n. The tests still use n for their splits, so those locals stay. A plain function would need the engine passed in from outside, and a small class would be more code than the job needs. The returned lambda is the closest fit to the existing code.

One edge case: if values were empty, values.size() - 1 would wrap around. But the old code had the same bound, and every case supplies values. The sequence of draws is unchanged: same engine type, same distribution bounds, same order of calls, same seeds. Each test should therefore produce the same rows as before, and the existing assertions stay meaningful. No new test is needed. Running the suite should confirm that every case still passes.